Column shifts on a cylindrical position-sensitive detector are currently applied as if the whole detector moved sideways. That is wrong for tubes mounted on an arc. A shift meant to turn a column by a given angle turns an edge column by less, roughly by the cosine of its angle from the centre. In a wide bank of tubes this misplaces the outer columns in gamma. A column's shift should be taken as an arc length along the cylinder, so every column turns by the same angle for the same shift. The conversion from angles back to pixels must apply the same shift, so that a round trip returns the original column.

Today the per-column shift u for a cylindrical detector behaves exactly like an x offset of -u. The existing test states this by copying the diffractometer, setting `det_offsets(1) = -u` and comparing gammas. A sideways translation is the right model for a flat detector. On a cylinder of radius R, though, moving a column at angle gamma sideways by u changes its angle by about u·cos(gamma)/R rather than u/R. Near the centre the two hardly differ, but for a bank of 128 tubes of 1.25 degrees the edge column sits 79.375 degrees out, and its shift is badly underestimated. The shifts describe where each tube really sits along the arc, so they are arc lengths and belong in the pixel coordinate along the cylinder, not in a detector translation.

So for the cylinder I want a shifted column to be seen where an unshifted column u/pixel-size pixels lower would be. In the old test the pixels are 1 mm, so the reference becomes `to_angles(d, px - u, 30)`. Column selection must stay as it is. Columns count from 1, pixel 1 takes shift 1, and 1.5 rounds to column 2. The last column (128) has no shift here. The flat detector (`ipsd` 2) is probably still a sideways move, and I need to check that its path stays untouched. The inverse in `psd_convert` has to add the same arc for the column it lands in, or round trips break.

The test should pin the case the old model gets wrong. I will build a bank with radius 1000 mm and pixel size 21.816616 mm, which is 1.25 degrees of arc. Column 1 gets a shift of 17.453292 mm, one degree of arc. The nominal gamma of pixel 1 is -79.375, and the shifted one should be exactly one degree less. Going back from that gamma with shifts on should give px 0.5, since pixel 1 spans 0 to 1 on the way back. The tube-instrument tests that depend on shifted columns and the nominal grid probably need a look too.